Saving an item form always opens and commits its own database transaction. A caller that needs the item save to be one step in a larger atomic unit, together with other writes it makes, cannot do that today. The save should be usable inside a transaction the caller already holds, while standalone saves keep working as before.

Today saveItemForm builds a RowWriter for "main" from the edited fields, opens a Transaction, then does several writes: it inserts or updates the row, adds the rep parts with addRepParts, and writes the history entries with writeEntry. Then it commits. Because the transaction lives inside the function, a caller that already holds its own transaction would end up with a nested one. I still need to check how Transaction behaves in that case. Either way, this function's commit is not under the caller's control, so its writes cannot reliably roll back with the rest of the caller's work. Inside the existing body, the header note says a case exists where nothing is written. That case probably returns 0.

I'll move the body into a writeItemForm that does no transaction handling, and declare it in the header for callers that hold their own transaction. saveItemForm then becomes a thin wrapper. It opens the Transaction, calls writeItemForm, and commits only when the returned id is non-zero. When the id is 0, the destructor is probably what rolls back. This keeps existing callers unchanged. The transaction now also covers the row building, which only prepares values. Tests should check three things. A standalone save still persists the row, the parts and the history. The 0-return case persists nothing. And writeItemForm called inside a caller's transaction that is then left uncommitted leaves nothing behind.